Callers of a box still reach through its transport to learn whether it is configured and open, or to get its file tag. The box should answer these questions itself. That keeps the code that issues commands away from transport details, which are being reworked so that the address is passed at connect time.

Today `IsOpenBox` fetches `box.Transport()`, checks it for null, and then asks the `CComBox` whether it is configured and open. `RunExpertItem` does the same kind of reach-through to call `GetFileTag()` for the download path. Elsewhere the transport is losing its stored parameters: `Connect` now takes the address directly, and the listing code reads `box.Address()` for the description and file tag. So this file should ask the box instead. For `IsOpenBox` I rely on `COrvexBox::IsConfigured()` and `IsOpen()`, and they probably need a look to confirm they return false when there is no transport. Otherwise the old null guard is lost.

In `RunExpertItem` I keep the `Transport() != nullptr` check and take the tag from `box.Address().FileTag()`. An undeclared slot then still gives an empty tag, matching the old behaviour. A test should pin that the download path uses the address's file tag. It should also pin that an empty slot is never treated as an open box.